After a registration, the command-line tool writes the BASE.jv1/BASE.jv4 settings pair using its own copy of the file-building and file-writing logic. The datasave save-set code has the same logic. The pair should come from that one shared path, so the two cannot drift apart in content or error reporting.

Today writeFilePair in the CLI builds the jv1 from a SystemParamImage of the store through LogFile1Writer and builds the jv4 through LogFile4Writer. It checks each result with ok(), then saves both files with saveAtomically and prefixes any error with the path. The datasave model already has buildSaveSet, which returns either SaveSetFiles or a Message, and writeSaveSet, which writes a set and can skip buffers. That is the same job with a second implementation. I'll add a small writeSettingsPair next to them. It takes the store, the model code, the base and the memo, returns buildSaveSet's Message if building fails, and otherwise calls writeSaveSet with withBuffers set to false. writeFilePair then becomes a one-line call.

Rather than assume the outputs match, I need to confirm two things. First, that buildSaveSet's jv1 and jv4 bytes equal what the CLI produced. Second, that writeSaveSet still writes atomically and reports path-prefixed messages. The CLI also needs to include saveset.h. A test should pin down that both files appear after a registration, that no buffer files are written, and that a missing folder or a memo code page 932 cannot carry gives a failure message.